When every maze tile is missing, damaged or too large to read, the Shopper maze layout still produces a map, which is just the bare city with empty cells. No maze is a broken result. The run should instead stop with a missing-artwork error that explains why no map was made. A single missing tile should still only leave its own cell empty.

Today the shared tile-maze drawing loads each tile lazily with loadPng. When a tile cannot be read, it skips the copy and leaves the cell untouched. When none can be read, the result is a map with no maze in it, and nothing reports the failure. Other generators (SuperSheepRace, WforW, RR) are getting the same treatment. So in drawTileMaze I switch to loadTileArt, which also treats files over the size limit as missing. I track whether any cell was actually drawn, and if none was, I throw MissingArtwork with the tiles folder in the message. Failing only when nothing is drawn, rather than on the first missing file, keeps partial tile sets working.

For the Shopper tests, the layout-draw test has to supply all sixteen tiles at 320 by 232, or the maze draws would now throw. The missing-artwork test should pin down both behaviours. With no tiles, run(3, Layout::Maze) throws MissingArtwork. With tiles 0 to 14 present and tile 15 absent, the maze still builds, and only the key colours appear where cells stay empty.